The C++ sources follow no single layout. Some namespaces and classes open their brace on the same line and others on the next. Some short functions sit on one line while others span several. Long expressions wrap in different ways from file to file, and include order varies. Every change therefore picks up stray whitespace noise, which makes reviews harder to read.

The sources and tests should be brought to one consistent layout so that later diffs show only real edits. Behaviour must not change at all, and the existing tests should keep passing as they are.

The sources today mix styles. Functions already put their opening brace on its own line. Namespaces (`namespace quill {`, `namespace {`) and classes such as `Operand` do not, and an empty test fixture is written as `{}` on one line. Short bodies like `wholeNumber` and the seeding constructor of `RandomSource` sit on a single line. Templates like `drawUntilNoCap` put `template <typename DrawOne>` on its own line. The ternaries in `decimalOperandText` are wrapped by hand, while the lambda call in `drawWholeOperands` is left on one overlong line. There is also a stray blank line before the closing namespace comment in the random-source file.

I want one mechanical rule set applied across the project rather than hand-tidying. Hand edits drift again at the next change, while a formatter run gives a reproducible result. The rules I'm aiming for put the brace on its own line for namespaces, classes and functions, but leave it attached for `do`, `for` and similar control statements, which already read that way. Every function body outside a class goes on its own lines, even a one-liner, unless it is empty. A short template header joins its declaration, and wrapping follows a single column limit, with breaks placed where the formatter chooses. I'm not rewriting any logic: the float-versus-double choice in `decimalOperandText`, the `keep` arithmetic and the cap loop stay token-for-token identical.

One side effect needs a look. With include sorting on, the test file's own header `problems/whole/operands.h` moves down alphabetically instead of coming first. That is harmless for compilation, but I should decide whether to keep it or configure main-include priority. The other changed files, the headers and tests included, get the same treatment in the same pass. Since nothing semantic moves, no new tests are needed. The existing suites, such as `QuotientTerminates` and `DrawOperands`, should build and pass unchanged, which is the check that only whitespace and layout changed.